The 24-megapixel JPEG import benchmark runs the engine with a single thread only, so that it compares fairly with FreeImage's single-threaded decoder. That leaves no way to see what the import's conversion gains when the engine can split it across threads. Keep the existing single-threaded case unchanged and add a multi-threaded variant that reports meaningful timings.

Today BM_ImportJpeg24MP hard-codes raster::SetRasterThreadCount(1) before it imports the test JPEG. It is registered once under its plain name in RegisterImportBenchmarks, next to BM_FreeImageLoadOnly, with millisecond units. The one-thread setting exists only to keep the comparison with FreeImage fair, and as a side effect the engine's threaded conversion is never measured. I want a second run with more threads without copying the whole body. So I give the function an int thread-count parameter and pass it through RegisterBenchmark's extra-argument form. The plain name keeps 1, so its results stay comparable with earlier runs. A variant named BM_ImportJpeg24MP/engine_threads:2 passes 2.

The threaded variant needs UseRealTime. Google Benchmark's default timing is the calling thread's CPU time, and the work done on the helper threads would not show up in it. The two-thread run would then look faster than it really is. The single-threaded registrations keep their default timing. I'll reword the comment so it says the plain name runs one thread. Since SetRasterThreadCount is set at the start of each run, probably no reset is needed between benchmarks, though it's worth checking whether later benchmarks depend on the global count. There's nothing to test beyond confirming that both names register and that the threaded run reports wall time.